The Linux drag board can put only one file on the board when a drag is claimed. A drag of several prepared clips therefore cannot reach a drop target as several files. The board should take any number of paths instead. Each file should become one item, in the order given. The first item should still be where a reader of a single file looks, and the full list of paths should appear under the filenames type. If any path in the list cannot be stored, the claim should leave the browser's drag exactly as it was and report that it is not confirmed. This is the same rule that applies today to a single bad path.

Today FileDragBoard::claim takes one path. Inside update it copies the state and declares the fileURL and filenames types. It sets the file URL string and stores a one-element filenames array. It commits the copy only when FileURL::fromPath succeeded and both setters returned true. Otherwise it reports ClaimResult with the unchanged changeCount and both flags false. The bad-path rule already exists here: a relative, non-UTF-8 or empty path leaves the browser's drag untouched. It also leaves the count where it was, which is how the caller sees the claim as unconfirmed.

The need comes from multi-clip drags. The host can arm a list of clips, and the drop target should read every file. A single string cannot carry that. I am changing the signature to take a std::vector<std::string> of paths. I could instead call claim once per path, but each claim declares types afresh and bumps the count, so each call would wipe the one before. The state has to be built whole and committed once.

I'll move the construction into a helper in an anonymous namespace. It takes a copy of the state and returns an optional state, or nothing. It converts every path first and returns nothing on the first failure, so a bad path anywhere in the list commits nothing. It also returns nothing for an empty list, since declaring types for zero files would clear the board for nothing. After that it declares the types and puts the first URL in the first item through setString. It puts the whole filenames array there too. Each further URL goes in as a new item through appendItem. The declared count then comes from the returned state's changeCount rather than from the return value of declareTypes. That keeps the claim a single change no matter how many files it holds. It also keeps the failure path in claim the same as before: the state stays as it was and the result is the current count with both flags false.

Every caller has to move to the vector form. In this test file, the single-path calls become brace lists. I also need to check the host's claim call site and the drag simulator. The simulator's show output should probably list every item's URL under a new fileURLs key, alongside the existing fileURL holding the first. Its tests and the end-to-end drag test then need to expect that key.

The single-file test should now also assert that there is exactly one item. In the same test I want to add a list whose middle path is "relative.mid". That claim must return the previous declared count with false, false, which shows a bad path mid-list is rejected whole. Then a three-path claim must return the count plus one with true, true, so several files are still one change. It must also produce three items whose fileURL strings come back in order. The filenames property must be the full array, and types() must be exactly fileURL then filenames. The existing tests for unstorable paths and for the write failure keep their meaning with one-element lists.

One edge case I want covered: a bad path at the first position fails before any state work. A bad path at the end fails after earlier conversions. Both go through the same early return before the state is touched, so either way the board is left as it was. The empty-list case is handled by the same check that guards the first item, so it reports not confirmed rather than clearing the board.